The file that builds synthetic MP3 data carries many small helpers that are each used once or twice: one for the MPEG version, one for the sample-rate index, one for the bitrate index, one for the frame length, separate big- and little-endian writers, and one for the syncsafe size. Each lookup walks the rate table again. Other test files are being trimmed at the same time, and this one should be shorter and easier to read too. Every frame, Xing/Info/VBRI header, ID3v2 tag and APE tag must stay byte-for-byte what it is now.

Right now `silentFrame` builds a header by calling `frameBytes`, `versionOf`, `bitrateIndex` and `rateIndex`. Each of those except `rateIndex` calls `versionOf` separately, and `rateIndex` calls it too before searching the same row of `kRates` a second time. So one frame searches the rate table five times to get two numbers that come from one match: the version row and the column inside it. The byte writers are split in the same way. `putBigEndian` takes a width, `putLittleEndian` is fixed at four bytes, and `syncsafe` returns a new four-byte array that is used only in `id3v2Tag`.

I want one lookup that returns both numbers at once. `versionAndRate` loops over versions and column indices and returns the pair on the first match. It ends in the same `qFatal` as before when no rate matches, so an unknown rate still fails loudly. `versionOf` stays, because `sideInfoBytes` and probably `samplesPerFrame` use it, but it becomes a thin wrapper that takes `.first` of the pair. It is not worth threading the pair through those callers.

`bitrateIndex` and `frameBytes` have only one caller, `silentFrame`, so I fold them into it using the structured-binding result. The bitrate search still looks through entries 1 to 14 of the version's table, and a miss still lands on index 15. That keeps the "bitrate %d not allowed at %d Hz" fatal error with the same wording. The frame length stays 144 or 72 times kbps times 1000 divided by the sample rate, plus one byte when padded. The header bytes come from the same version bits, the same shifts, and the same mono flag. I considered keeping `bitrateIndex` as a named helper, but with the version already known it is one `std::find` and one check, so a separate function hides more than it explains.

For the writers, one `put` with a width that defaults to 4 and a `littleEndian` flag that defaults to false covers both cases. The big-endian calls in `xingFrame`, `vbriFrame`, `withFrameCount` and the TIT2 size keep their arguments as they are, and the two-byte VBRI fields still pass width 2. The APE calls need an explicit `4, true`, which is noisier than a separate name but fits the one place they appear. Only `id3v2Tag` uses `syncsafe`, so its seven-bits-per-byte loop moves inline with a short comment. One detail to watch: the shift now works on `body.size()` directly instead of a `quint32`. For tag sizes these tests build, the result is the same.

Edge cases to keep: a rate that matches no row must still reach `qFatal`, and that call does not return, so the function needs no fallback return value. A bitrate such as 320 at an MPEG-2 rate must still fail. MPEG-2.5 must still get version bits 0, and the rate index must still be the column within that version's row. The Xing TOC, the `at += 116` step, and the search order in `withFrameCount` (Xing, then Info, then VBRI at offset 14) stay as they are.

Nothing outside this file should need to change, because only functions in the anonymous namespace are renamed or removed. The existing tests that decode these frames are the real check. Beyond those, a test should pin the four header bytes for one rate of each MPEG version, padded and unpadded lengths, the little-endian APE version and size fields, and the syncsafe ID3 size for a body larger than 127 bytes, so that a wrong shift or byte order shows up at once.